The traces CSV export always uses commas and '.' decimals. A spreadsheet set up in Italian, German, French or Spanish then misreads the numbers. The export should follow the language the program was started in, and every part should be able to ask for that language.

Today the language is applied once, in configureApplication, through the translators and QLocale::setDefault. Nothing keeps the code that was asked for, though. numberLocale deliberately keeps the desktop's locale whenever it writes digits 0-9, so the default locale can't tell me the program language. The exporter has nothing to go on, and tracesCsv can't pick between ',' and ';'. I'll store the language as a property on the application object at configure time, and read it back through a free function, programLanguage. Before configureApplication runs, or with no qApp at all, it falls back to kSourceLanguage, Italian. A property on the app avoids a file-level global, and the test helper that reconfigures the application for each language updates it for free.

The exporter then passes csvFormat(programLanguage()) into tracesCsv. Tests should pin down three things: the language read back after configuring for each of it, de, en, es and fr; the Italian fallback before setup; and ';' with ',' decimals in the export for the comma languages.